The scene-model loading test only checks that each model gives one mesh with non-empty indices and as many indices as vertices. A model that loses faces or material data while parsing would still pass. The test should confirm that every scene model loads its full triangle count, as listed by the "f" lines of its catalogue entry, and that each mesh comes back with a named material.

Right now the ResourceModel test walks object ids 141 through 157 in steps of two and loads each with read_model(obj, obj - 1). It asserts there is exactly one mesh, that indices are non-empty, and that the index count equals the vertex count. None of that catches a reader that drops faces, stops early, or loads a model with no material. The only numbers that can pin down completeness are the per-model triangle counts, which I take from the "f" lines of each catalogue entry. The loader appears to expand every face into three vertices with no sharing, since indices already equal vertices. So the exact expectation is three times the triangle count for both indices and vertices, and I can check the two separately.

Instead of computing the counts at test time, I pair each object id with its expected count in a small table: 141 with 2, 143 with 2878, and so on up to 157 with 3198. The loop then stops being a stride over ids and becomes a walk over that table, and failure messages still stream the object id. I also assert that the material name is non-empty, which probably holds for every scene model, though the catalogue entries still need a check to confirm it. The test's name and comment change to describe the stronger claim.